When burning an instrument there is no way to watch the requests and answers as they happen. Today they can only be decoded afterwards from a recorded trace with `trace show`. `veltra burn` should accept `-v`/`--verbose` to print each exchange, decoded the same way, as the burn runs.

The header today offers only `DecodeTrace`, which needs a whole `Trace` up front, and a reader for trace files that works line by line. Both decode after the fact. Inside the implementation there is already a `View` that takes events one at a time through `Add` and `Finish` and writes lines to a callback, but it is internal. So I'll expose a small live class that owns its own `TraceViewOptions` copy, because the view keeps a reference to the options. It holds the view behind a pimpl `State`, so the header doesn't leak `View`, and it can't be copied. `Add` forwards events. `Finish` flushes a run of like exchanges that is still open, since lines only come out once an exchange or run closes.

I'll add `<memory>` for the `unique_ptr`. In the command, a watching driver wraps the traced driver. It writes to stderr under JSON and to stdout otherwise, and it clears `newDriver` so instruments burn one at a time and the exchanges read in order. `-v` excludes `-q`. A test should check that a verbose burn prints a decoded upload line.